When an operator types a member card number in the member dialog that already belongs to someone else, nothing stops it, and two members can end up sharing a card. Both adding and editing a member should refuse a card owned by another member. Editing must still accept the member's own current card.

The member dialog base has shared checks such as confirmRepeatedId, which asks about a repeated ID and puts the focus back on Edit3 when the operator cancels. Nothing similar exists for the card number in Edit1. The add and edit dialogs probably each need the same lookup. The only difference is which card counts as the member's own: for a new member it is likely empty, and for an edit it is the card the dialog loaded. So I'll put one helper on the base that takes that own card plus the message text, since each caller may word the refusal differently.

The query against 会员卡信息 runs through DM1->ADOConnection1.scalar. It excludes `own` and empty card numbers, so a blank entry or an unchanged card is never refused. On a hit the helper shows Msg::error, clears Edit1, focuses it, and returns true so the caller stops saving. The callers in the add and edit dialogs still need wiring. Tests should cover: a card owned by another member is refused, the member's own card passes on edit, and an empty card passes.